When another account on the machine listens on the gateway's loopback port, the tray treats that listener as the gateway. It sends its status requests there and may show whatever comes back. The tray should instead stay in its "Starting..." / "not reachable" state and send that listener nothing at all. Once our own gateway takes the port, the tray should recover to the real status. Tests should cover this.

Today `gateway_exchange` connects to the loopback port and starts writing the request right away. Whoever owns the socket gets the request bytes and can answer as if it were the gateway. Checking the response afterwards is too late, because the request has already been sent. So I want to check, right after connect and before any `send`, that the connected peer belongs to our own account. If it does not, the exchange fails with an error saying the port is held by another account. The tray then keeps showing its not-reachable tooltip, as it does for any other failed poll. Putting the check in that one shared exchange path, rather than in each caller, means every poll gets it. `gateway_healthy` goes through an `HttpClient`, and it gets its own test that it never reports a foreign listener as healthy.

For the tray test I start `FakeGateway` as `kOtherUid` on port 18400. The test is skipped unless we can run as another account, since that needs root over every uid. It should pin down three things. The tooltip stays at the starting text. Polling carries on: I use `testing::eventually` to wait until at least two connections have been recorded. Every recorded request has empty bytes. Then I start the gateway on the same port as our own account, presumably replacing the foreign one, and expect the "Fully Protected" tooltip. That shows the refusal is per connection and not a sticky failure.